Nothing in the routing code knows which network sender names are actually live right now. Discovery can see our own senders as soon as they are created, so it needs this knowledge, probably so it can tell Lumbrel's senders apart from other sources. Each sender's record should report when its network sender comes into existence and when it goes away.

Right now SenderOutput only creates the NDI sender in createSender() and destroys it in destroySender(). Each call is guarded by whether instance is null, and nothing outside learns about either event. I want each record to optionally carry a pointer to a shared set of live names. The header only needs a forward declaration of that class, a new trailing constructor parameter that defaults to nullptr so existing callers keep compiling, and a private member. The pointer must outlive the record, and the header comment should say so. The controller owns the set and passes its address from makeAddSenderEvent.

Order matters. Discovery may see the sender the moment NDIlib_send_create returns, so I add the name before creating it. If creation fails and instance stays null, I remove the name again. On destroy, I remove the name only after NDIlib_send_destroy. The early returns keep repeated create or destroy calls from adding or removing the name twice. Tests should pin down several things: the name is present while a sender exists and absent after it is destroyed, a failed create leaves no name behind, double calls are no-ops, and a null pointer behaves as before.